Long background jobs, such as computing the whole-race bounding box from every boat's track file and running the race analysis, currently run on Qt's global thread pool. Lengthy work there can starve short tasks and keep the UI and replay from feeling responsive. These long jobs should be kept apart from the shared pool.

Today `ReplayWindows::showWholeRace` collects each boat's `TrackFile` and `SepChar`. It then hands a lambda to `QtConcurrent::run` with no pool argument, so the lambda runs on `QThreadPool::globalInstance()`. That lambda reads every track into a `FixBox` and checks a shared cancel flag. `AnalysisRun::start` does the same for `AnalyseRace`. Both jobs can take a long time and can hold global-pool threads, and anything else queued there has to wait behind them. The analysis also asks for `idealThreadCount() - 1` threads on its own. I am adding a dedicated pool behind `LongWorkPool()` in a new `workpool.h` and passing `&LongWorkPool()` as the first argument to `QtConcurrent::run` in both places.

I'm not resizing the global pool, because that would affect every user of it. How `LongWorkPool()` is sized and when it is torn down still need a look. Cancellation keeps working through the captured atomic flags. Other long `QtConcurrent::run` calls should probably be moved over too. A test should check that both futures still finish, or stop when cancelled, while running on the new pool.